In continuous recording mode, pausing and then resuming should carry on the same recording. Today, stopping ends the recording, and starting again treats the resumed sound as a new recording with its own mark. Resumed audio should append to the existing recording with no extra mark, and the recording should only be finished when analysis ends. Separately, the GUANO metadata we write into our own WAV files should include the maker, "Vesperon".

Right now AutoRecAnalyzer::start() unconditionally clears m_recording. stop() calls finishRecording() whenever a recording is active and not ending, then clears m_recording as well. In continuous mode (m_trigger == 9) that means each pause closes the recording, and the next start begins a fresh one, which adds a new mark. I'll keep m_recording intact for trigger 9 in both start() and stop(), and skip finishRecording() in stop() for that mode. Because stop() no longer finishes a continuous recording, end() has to do it: after calling stop(), if m_recording is still set and we aren't ending, it calls finishRecording() before setting m_ending. I gate on the trigger code rather than changing how the pulse path resets, so the other triggers behave exactly as before.

For the metadata, closeFile() fills NewRecordingInfo when it writes its own GUANO, so I set info.make to "Vesperon" there. I'll extend the continuous test to stop, start, feed the same bytes again and end. It should check that the store holds before plus both feeds, and that there is still exactly one mark at frame 500 named "0 ms". The file test should assert the Make field.